On Linux, a single program can sit behind several installed desktop entries, and the platform cannot tell which of them a running process is. Today, looking up running apps by bundle identifier finds such an app only under the one identifier it got. It should also be found under any of the other entries it may be.

Right now the RunningApp interface exposes a single bundleIdentifier(), and Workspace::runningApps(bundleID) is documented to return only the apps whose bundle identifier is exactly that string. On Linux the identity worked out for a process can be ambiguous. One executable may back several entries, so whichever identifier gets picked, a lookup by any of the other names misses the app. I want the interface itself to carry that ambiguity. That means adding a virtual alternativeIdentifiers() with an empty default, so platforms that always know the identity, and existing implementations, need no change. The runningApps(bundleID) contract then widens to match on either the primary identifier or any alias.

The Linux app returns its identity's aliases, and the Linux workspace checks both. The fake app and fake workspace also need an aliases field and must match the same way, so logic tests can use it. A test should pin down that an app listed only under an alias is returned by that alias. It should also check that apps without aliases behave as before.